The book file code keeps each booking's amounts, balance and number as formatted text, so every later use has to parse them again. Old six-line books (generations 2 to 4) can hold both an income and an expense in one booking, and saving silently drops one of them. A ";" in an account or date from an old book shifts the fields in the saved file. A running balance that grows past what the program can hold wraps around with no warning. Opening a book reads the file twice. Bookings should hold real numbers, and such books should be refused or repaired with a clear message.

Today the reader builds each TBuchung from strings. In generations 1 and 5 to 7 it formats amounts through a BetragFormat member (m_format). In generations 2 to 4 it copies the two amount lines raw into Einnahmen and Ausgaben. Nr is stored as QString::number of the row index plus Nummerierung. Elsewhere VorzeichenBetrag and BuchungsBetrag then call StrToBetrag on those strings, so every balance check parses text again. The journal model is moving to Einnahme as a flag, Wert and Bestand as Betrag, and no stored number: NrText and BuchungsNr can compute the number from the row when it is needed. This file has to follow that model on both reading and writing.

For reading, generation 1 already has integer cents, so it only needs to set Einnahme from the sign and Wert from the absolute value times 100. The six-line form is where data gets lost. The writer emits one amount per line, chosen by the S or H marker, so a booking whose income and expense lines are both filled cannot round-trip. I check the two raw lines first and fail with "Die Buchung hat eine Einnahme und eine Ausgabe." I prefer a load error to guessing which side the user meant. That makes buchungSechsZeilen return bool, and the loop in lies can then treat all three readers the same way. In buchungszeile the running balance is a plain addition today. I use qAddOverflow with VorzeichenBetrag and fail with a message instead of storing a wrapped Bestand.

Account and date are fields of the ";"-separated generation 7 line, but generations 1 to 4 never forbade ";" in them. I turn it into "," when reading those generations, and again when writing, in case a book still carries one. On writing, the check with contains avoids copying the common strings. Text is the last field, so it can keep its ";". Amounts are now formatted once per row into a reused QString with formatIn, from a local BetragFormat.

For the file itself, the generation test used to open the path itself, and LadeKassenbuch read it again through LiesDateiInhalt. Now OeffneKassenbuch reads once into a TDateiinhalt, passes its bytes to DateiVersion, records its Stand, and hands the content down to the reader. The reader calls Gelesen with the line position after each booking it appends. That probably lets the content object report how far a broken file was understood. The generation and the stand go back to the caller through an optional TDateiangaben. Saving moves the QSaveFile handling, including the unbuffered short-write guard, into SchreibeDatei, which takes the stand. It probably uses it to notice a file that changed on disk, and it only clears Geaendert on success. QString::fromUtf8 becomes Utf8Text throughout, which probably centralises how bad bytes are decoded.

Other code must follow. IstEinnahme, BuchungsBetrag and VorzeichenBetrag read the new fields. Buchung fills Einnahme and Wert from the input. The balance checks gain an overflow case alongside the minus warning. Tests that built bookings from seven strings need the new aggregate order, and they need a helper that renders a journal as text rows.

Tests should pin down several cases. A generation 2 to 4 fixture with both amounts must fail with that message and leave the open book untouched. A ";" in account or date must come back as "," after a save and reload. A generation 7 file whose running balance overflows must be rejected. Every existing generation fixture must still load to the same journal texts. A failed save must keep Geaendert set.